When the HID reader's wait for an input report times out and it cancels the pending read, a report that finishes that read just before the cancel takes effect is thrown away. That report should be kept as the latest input report. The test fake also needs a way to simulate this race.

Today, when the reader's wait does not return WAIT_OBJECT_0, ReadInputReports calls CancelIo and then GetOverlappedResult to wait until the system releases the buffer. After that it just continues, ignoring whether the read actually completed with data. On real hardware a report can land right as the wait gives up, and then it is lost. The fix on the reader side is to check GetOverlappedResult's result and dwInputLength, and to pass a non-empty report to KeepInputReport.

To test this, the fake Device needs to model the race. Right now its CancelIo only marks the pending read as cancelled. I will add an optional reportBeforeCancel. When it is set and a read is pending, CancelIo completes that read successfully with the stored bytes, then clears the field, instead of marking it cancelled. The test sets it before starting the reader. It then waits until the field is consumed and a later read has started, and expects Latest() to equal those bytes. Finally it checks that StopReading still succeeds.